The text search is tested against a naive search across text positions, but not across where the contents themselves begin in memory. The vector filters handle the first aligned block separately, so misaligned starts need coverage to catch wrong or missed matches.

The existing test, AgreesWithANaiveSearchWhereverATextLies, moves each text through the contents. The contents always start wherever the buffer happens to be allocated. The comment I am adding explains the gap: the vector filters treat the first block apart from the rest. So a start that falls partway into a 64-byte piece is the case most likely to go wrong, and today it is only hit by chance. I want every start position within such a piece to be checked deliberately, for every supported ISA.

I will build a buffer of skew plus 200 bytes, with the text placed at skew plus offset, and then take the view from skew onward. This leaves the view 200 bytes long while its start moves through all 64 skews. The offset runs from 0 to 80, so texts land inside the first block, across its end and in the blocks that follow. For each text I compare FindTexts with NaiveTexts. The failure message names the isa, skew, text and offset so that a failure can be reproduced. This relies on ExactBuffer, View, Text, kTexts and kAllTexts as the other tests already use them. I am probably assuming that ExactBuffer places the text at the given position in a buffer of the given size.